Bring this rendering header in line with the layout the other sources are moving to. Spaces go inside braced initializers. Each switch case label goes on its own line, with its return statement indented below it. Mixed styles make diffs noisy and reviews slower. Behaviour must stay exactly the same.

Right now the header writes braced initializers tight, as in kY1Color{0, 0, 255} and the aggregate return in axisOf. quantityTitle also packs each case label and its return onto one line. The dialog code, the dialog bar and the view are being reflowed at the same time into a single style. That style puts spaces inside braces, splits case bodies onto their own lines, leads constructor initializers and binary operators on continuation lines, and indents continuations by one level. This header is one of the places still left in the old style. It is probably best to let the project's formatter configuration settle this rather than hand-edit each spot, so every file converges the same way.

Only whitespace and line breaks change here. The colours keep their values: blue for Y1, red for Y2. axisOf keeps its bounds check against kQuantityCount and still returns an empty axis outside it. quantityTitle returns the same strings, with the default still returning an empty QString. Because nothing semantic moves, I need no new test. Existing tests should compile and pass unchanged, and a formatter check on this file should come back clean.